Some members of CKTMask and CKTWAVE_Header use bare names, such as `flags` and `format`, while their neighbours already use the m_ prefix with a type tag (`m_nAbsoluteStart`, `m_fSecondScale`, `m_reserved`). The mask flag vector and the header's wave format should follow the same member naming convention. Serialized output and behaviour must stay unchanged, and the tests must keep passing.

CKTMask keeps its flag vector in a member named `flags`. The vector is read by `Serialize` through `ReadArray` and stored as "maskflag" in `SerializeXML`. It is also compared in `IsSameMask` and hashed in `SameMaskHash`. I am renaming it to `m_arrFlags`, and I'll add a short comment saying the value is stored as "maskflag". This is a pure rename. The XML tag strings stay exactly as they are, so reading and writing behave as before. `flagcount` is a separately serialized member, and this rename does not touch it. Likewise, `CKTWAVE_Header::format` becomes `m_format`. That name is used by `ReadWaveHeader`, by the XML serialization of the wfx fields, and in `ExtractAudioTrack`, where the converted float format is assigned.

Every use has to follow the rename, or the code will not compile. In the mask tests, the OldForm check on the flag values and the two IsSameMask cases that edit a flag or drop one must now use `m_arrFlags`. The wave header tests that check `wFormatTag`, the sample rate, the bits per sample and `cbSize` must switch to `m_format`. Beyond compiling, the tests should still show that the flags read back as {7, 0xFFFFFFFF}, and that changing one flag or the length of the array makes `IsSameMask` false. Any other code that reaches these fields probably needs a look too.